When a user types text that the field cannot take into a grid cell (for example "1x" in a numeric price column) and presses Return, the error is not reported cleanly. The deferred exception is thrown from whatever event the grid or its cell editor handles next, which can be in the middle of Qt's own view work or may not come soon at all. The bad entry should be reported once, from the event loop and with no view work half done underneath it. The message should quote the offending text, and the record should stay in edit so the user can fix it.

Today DBGrid::DeferError only stores the first exception in m_deferred. Two places throw it again. DBGrid::event runs QTableView::event and then calls RethrowDeferred, whatever the event was. eventFilter does the same for any child widget inside the viewport, before it runs the key hooks. So the error comes out on the next event that touches the grid or its editor. That could be a paint or focus change that Qt is still part way through, or a key press into the editor. If nothing arrives, it may wait a long time. The committing is itself a queued call from the delegate, which makes it harder still to predict where the error ends up.

I want the error to have its own moment. DeferError will keep the first error as it does now, then post a custom event, registered once with QEvent::registerEventType, to the grid. event() throws again only for that event type and hands every other event to QTableView as usual. The call in eventFilter goes, because the posted event now does that job. A second error that arrives while one is already waiting is dropped, the same as before, so only one event is waiting at a time. One more result follows. event() no longer reads m_deferred on ordinary events, including those sent while child widgets are being built. So the rule that m_deferred has to be the first member stops mattering, and I'll drop that comment. The header comment on DeferError should now say that the error is thrown from a posted event.

I also need to check the other callers of DeferError. They probably still expect the error to appear "soon", and a posted event keeps that.

For tests, a new test types "1x" into the price cell and checks that the field already reads 1.0 from the valid prefix. It then presses Return, flushes the delegate's queued MetaCall, and sends the grid's posted events inside a try. The caught dataset::Error must mention "1x", and the query must still be in Edit. In typingEditsCurrentRow I'll also assert that the focus widget is a QLineEdit cell editor. After Return, it should wait with QTRY_COMPARE until focus is back on the grid, so the test no longer relies on the editor closing at once.